The preset browser and the save-as dialog do not offer the categories that the Wavolo EQ factory presets carry. A user therefore cannot filter by them or tag a new preset with them. A pack information panel also shows up, although the product ships only one factory folder and no packs. The browser should offer exactly the ten categories the factory presets use, in alphabetical order, and should show no pack panel. The factory preset tests should then hold the presets to the same list the browser offers, so the two cannot drift apart.

Today the factory preset test keeps its own copy of the vocabulary: ambient, bass, creative, drums, lo-fi, mixing, rhythmic, stereo, utility, vocal. It checks that each preset has between one and three categories from that set. Nothing ties that set to what the UI offers. The design is where the browser gets its category list, so I am giving WavoloEQDesign a getCategories override that returns those ten names alphabetically, and a showPresetPackInfo override that returns false. I could keep the test's literal set and compare it with the design, but then there would be two sources of truth. Instead I build the test vocabulary from WavoloEQDesign().getCategories(). I still compare it once against the explicit ten names, so an accidental edit to the design also fails the test.

The old test missed one edge case: a category offered in the browser that no factory preset uses would leave the user with an empty filter. So I collect the union of every preset's categories and require it to equal the offered set exactly. The existing per-preset checks stay: at least one and at most three categories, and each one in the vocabulary, reported with the preset name and category. I also assert that showPresetPackInfo is false, so the no-packs decision is covered by a test. Building WavoloEQDesign in a test probably needs nothing beyond its header, which I include.